Pull and push give a script nothing it can use. A script cannot tell what a run fetched, sent, created or skipped, and progress text still reaches stderr when nobody is watching, such as in a pipe or a log. I want `pull` and `push` to print a machine-readable summary on stdout when asked with `--json`, with skipped files and their reasons. Quiet runs should print nothing. A run stopped with Ctrl+C should say plainly that it was cancelled and leave no scratch object on the calculator. Automation should get facts, and people a clean terminal.

Today the first-pull test in the mirror suite expects progress text such as "pull: object 1/12, 0/" in the captured stderr, even though stderr there is a pipe. So progress reaches readers who cannot watch it. Stdout has no structured account of the run. A script sees only the exit code and the prose in stderr. On push, the test checks only stderr for "could not send AA.txt" and the "kept its object" warning, and exit code 1. Nothing records which files actually went over.

The cause is on the console host side. Progress needs a single gate, both for the bar and for per-object lines: nothing unless stderr is a terminal and --quiet is off. I will move that test into one place, probably a `Drawing()` check. I will also split "end the line" from "clear the line", so that a message or a yes/no answer does not leave a half-drawn bar behind. For the summary I want one JSON object per run on stdout. It has fixed keys: command, dry_run, fetched, sent, deleted, created, conflicts, skipped. Each skipped entry names the file and the reason. Fixed keys in a fixed order let the test match exact substrings, and a script can rely on the shape. I prefer this to scraping stderr, because stderr stays for people and must be free to change wording.

For the first-pull test, I will run `pull m --json` and require stderr to be empty. The output should start with the command, dry_run false and a fetched list beginning with "A.txt". It should end with the last fetched name "^141SPEED.txt", empty sent and deleted, created holding "WORK/" and "WORK/DEEP/", and empty conflicts and skipped. The second, plain pull must still print nothing to stdout. For the skipping push, sent should list "PROG.txt" and "ZZ.txt". PROG.txt counts as sent even though the calculator kept its old object, while AA.txt appears under skipped with the reason "could not send AA.txt (skipped)". The existing stderr checks stay, so the human messages are not lost when --json is on. The list-object test switches to `-q pull m`, and there stdout must be empty too.

The interrupted pull is the edge case that matters most. Today the forked child redirects only stdout. I will route stderr into the same pipe too, and after `waitpid` I will drain what is left so the final words are captured. The test should then require "bridgit-cli: cancelled" with exit status 130. It should also require that `Dump()` contains no "$$$", which means the pull's scratch object was removed on the way out. The existing checks stay: fewer files than the demo set, and no ".part-" leftovers. Stopping a pull or push needs its own "cancelled" text, separate from the "interrupted" used when a question is cut short. So I need an interrupt check the transfer loop can throw from, and the cleanup of the scratch object has to run on that path.

One thing needs care in the child: with stderr now in the pipe, the three-line count before SIGINT must still count what it did before. Otherwise stray stderr output could change when the signal lands. Since stderr is not a tty there, no progress should appear. This is worth keeping an eye on.

Alongside this, the prompt shown on a terminal mentions an OK button it does not have. I will replace that line with one saying the CLI goes on by itself once the calculator starts, and that Ctrl+C stops it. Its tests live elsewhere and still need a look.